When a running log cannot be written, the operator today gets only a generic "could not be written" box. It does not say which file failed or why. The running display keeps saying logging is fine while rows pile up, and nothing reports when writing resumes or when the file was deleted and had to be made again. The drop warning also always says "the last 24 hours", even when fewer hours are kept. I want every message to name the file and give the system's reason. I also want the controls and status line to show rows waiting, recovery, and file replacement as they happen, with accurate durations.

Today reportWrite only tracks two flags, failureShown_ and dropShown_. On a failed write it shows kLogWriteFailedMessage once. On a good write it clears the flag and returns, so nothing visible changes. The drop message hardcodes "the last 24 hours". lostRowsText guesses at a cause ("still in use by another program or cannot be written"). startLogging reports a failed create or open with the same bare constant and throws away whatever the file layer knew. The operator sees a constant text and never learns the path or the errno string, and the running label stays green while rows wait.

The file layer is meant to carry the reason. create and open take an out-parameter for it, lastError holds the latest one, and takeReplacement says whether the file vanished and was made again or another file took its place. So the controller's job is presentation. I'll add a free function, logWriteFailedMessage(path, reason), that appends the native-separator path and the reason to the existing constant. Both the start failure and the later write failure use it, and tests can build the expected text the same way.

For the ongoing state I'll keep a LogWriteState in the controller: rows waiting, reason, time of resumption, a short event, and a note sentence for tooltips or a journal. Each tick builds the next state from the current one. It records any replacement as an event stamped with the clock time. On success after rows had waited, it sets resumedAt and adds "writing resumed at …", joined after any replacement text. On failure it records lastError, clears resumedAt, and shows the failure box once per spell. The view is told only when waiting, reason or event actually change. An unchanged state must not repaint every tick, but a growing count of waiting rows should update the label. startLogging resets writeState_ so a previous run's state doesn't leak in. The view method gets an empty default so other LoggingView implementations keep compiling. LoggingControls and the status line render the state, and the status line probably needs a getter hooked up to it.

I could simply swap "24 hours" for a computed number. But the kept rows are bounded by bytes as well as by count. With many recorders at a short cycle the byte bound fills first, at about 18 hours for 31 recorders at 1 s. So I'll compute unwrittenRows times cycle() and format it in words ("18 hours 12 minutes", "1 hour", "45 minutes"), rounding to the nearest minute. Zero or exact-hour cases must not print "0 minutes" tails.

There are edge cases. A replacement can arrive in the same tick as resumption, and both should appear. A failure with rows already waiting must not show a second box, but the reason should still refresh. When rows waited only briefly and are now written, waiting drops to 0 and the note switches from the waiting sentence to the event sentence. lostRowsText now ends with the lastError text instead of the guess.

Tests should pin several behaviours. A path replaced by a directory yields a box whose text is the constant, newline, path and strerror(EISDIR). The unwritten note ends with that reason. The drop message says "24 hours" when the count bound governs. The dropped count comes out right. Quitting with waiting rows tries them once more, succeeding silently if the path is writable again.